The CLI chooses its exit status for a bad output path by comparing the failure text against the "not a regular file" message. That is fragile, and each command would decide on its own. Failures should map to exit codes in one consistent place, based on what kind of failure they are.

Today checkNewFile calls RecordingFile::checkWritable, which returns a QString: empty on success, otherwise a reason. The exit code then comes from matching that string against RegularFile::kNotRegular, giving kFailed for a FIFO or device and kUsage for anything else. A folder ("it is a folder") also lands on kUsage, and only because its text differs. The code that knows what went wrong is the checker, so it should say so. I am making checkWritable and checkWritableKind return Result<void> carrying an ErrorKind. A folder, FIFO or device becomes NotRegular. An open that fails becomes Usage with the system's reason. RegularFile::open gets the same treatment, using Unreadable.

I am declaring one exitStatus(const Error&) in the cli header and giving it a full switch. Usage, Exists and NotFound give kUsage, NoAnswer gives kNoAnswer, and every other kind gives kFailed. With no default branch, the compiler can warn when a new kind is added. kPortFailed stays where the port is opened. One thing changes on purpose: a folder now exits kFailed instead of kUsage. Callers that still use the old string form need checking. RecordingFile::create, for example, now takes .error().text. Tests should check the exit codes for a folder, a FIFO, and a missing parent folder.